Two things are wrong with a rename batch. First, it turns all three of a file's stamps into dates even though it only uses the stamp the settings choose; the others only need checking. A stamp outside the valid years must still end the batch with the same date error. Second, the file services never learn that a batch has finished, whether it finished normally or ended with an error. They need to.

Today `RunRenameBatch` calls the three-argument `GetFileDateTimes`, which makes a DateSerial of creation, last write and last access for every listed file. That happens before the extension test, so a file that keeps its name still pays for all three. I'm adding an overload that takes `settings.Stamp` and makes only the chosen stamp. The other two go through the same field checks in the same order, so an out-of-range year still raises the date error no matter which stamp carries it. For that, `FileDateTimes` needs optional last write and last access. The old three-stamp overload stays for other callers.

The batch should tell `FileServices` it has ended. That can't be a call at the bottom of the function, because `MakeDateSerial` or the checks can throw partway through the list. A small guard object whose destructor calls `EndBatch` covers every exit. `JournalingFileServices` has to forward `EndBatch`, and the test double counts calls. The tests should pin down a few cases. A far-future stamp that is not the chosen one, including last access when there is no birth time, must still throw `EConvertError` with `kDateEncodeError`. The earlier entry must already have moved, and `EndBatch` must run exactly once. Two runs, one of them empty, must give two ends.